When rows of a source or destination table are reordered, inserted or deleted, a panel's step range (its scroll minimum and maximum) is renumbered only by moving its two ends, with some patching when an end is deleted. After a reorder the range can end up covering records it never covered, or come out with its ends inverted. An end past the table stays put even when other records now come after the range. The range should follow its own records the way a trigger range does, so the step range and the change summary describe the same outcome.

Today `RemapScrollRange` maps each end on its own: a number with an entry in `map` takes that entry, and anything else stays. A deleted start is replaced by the range's first surviving row, capped at the mapped end. A deleted end, or a negative one, falls back to the last surviving row, floored at the start. An end that named a row is then clamped to `newCount - 1`. Nothing here knows where the old table stops: `map.size()` is the only bound. So the entries the caller places past the old rows, which say where numbers that named no row should go, are treated like real rows. A reorder also moves the two ends independently. Rows 2..5 with row 2 sent to the bottom and row 5 to the top give a start above the end, or a span that swallows records the range never held.

Trigger ranges already handle this correctly through `model::FollowRange`. It takes the longest run of the covered rows, plus rows inserted between them, but never another record, so the range never ends above its start. I want step ranges to use the same rule instead of growing a second, slightly different one. I could patch the current endpoint logic to sort the ends and then check for intruders, but that would duplicate `FollowRange` and drift from it. Instead I build a `TableChange` from the first `oldCount` entries of the map, with `newCount`, and call `FollowRange` over the rows from the first end (0 when negative) to the last end clamped into the old table.

The parts outside the old table need their own rules. If the range starts at or past `oldCount`, it names no row, so its ends just go where the map's extra entries say, or stay. A negative end stays negative. If none of the covered rows survives, any end at 0 or above goes to the table's first row, 0. That replaces the old "first remaining row of its range" fallback, so the summary's `kStepLimitToRangeFirst` kind and the `follows` switch in `PanelKinds` go away. An end past the table keeps its "past the end" meaning, moved by the map, only while no other record lands after the range's last record and below `newCount`. Otherwise it ends on that last record, since staying past the table would now sweep in someone else's record.

I return this as a small struct, `StepRange`, holding the new ends plus whether the range was followed and the `FollowedRange` itself. The summary code can then report what happened without working it out a second time. `RemapScrollRange` becomes a thin wrapper over it. This is also why the header now includes RowReferences.h.

Callers have to pass `oldCount`: `RemapScrollRangeOf` and its declaration, and `RemapStatusDisplay` for the Tremmet, which `RemapPanelKeys` now calls with `oldCount`. Separately, `RemapPanelKeys` hands `panel.RemapKeys` the full `map.size()` as its old count, so the record's own words also take the moves past the old table. I still need to check that every other `RemapScrollRange` caller is updated, and that the summary actually reads `FollowStepRange` rather than its own copy of the rule.

Tests should pin down several cases:
- A reorder that would invert the ends comes out as a forward range of the longest surviving run.
- Rows inserted inside the range are absorbed, while a foreign record moved into the span is not.
- Deleting every covered row gives 0..0, with negative ends left alone.
- An end past the table stays past it, shifted by the map, when nothing follows, and snaps to the range's last record when another record now comes after.
- A range entirely past the old table moves only through the extra map entries.
- `oldCount` larger than `map.size()` is clamped.